The replace-confirmation dialog is reused for every question. After a user clicks "Ja, alle" once, the next time it appears Return presses "Ja, alle" again and silently replaces everything. Each question should start with focus and the default on "Ja", whatever was answered last.

The dialog object lives across questions. Whichever button was clicked last keeps keyboard focus when it reopens, and Return activates the focused push button. So after one "Ja, alle", a reflexive Return replaces everything without asking. FormCreate sets things up only once, so it cannot fix this. I add a protected showEvent override that makes FReplace the default button, gives it focus with Qt::OtherFocusReason, and then calls QDialog::showEvent. That runs on every show, however the dialog gets opened. The header needs the override declared.

A test should reuse one dialog. Each round it clicks "btnReplaceAll", reopens the dialog, and checks that focus sits on "btnReplace". It then sends Return, Alt+J, Alt+N, Alt+A and Escape and expects crYes, crYes, crNo, crYesToAll and crCancel. Mnemonic clicks probably fire a little later, so the test should wait for the dialog to hide before it checks the result.